When a log record field was not logged and reads as "-", the decoded record view still points into the cache item's bytes. Other cores' builder lanes read these views later, after those bytes have left their caches. Such fields should point at something that stays cheap to read, and the header comments should say so.

Today TItemReader::Text for a string_view sets the view straight to the text in the item's bytes, so every text in a TLogRecordView, and the record and problem texts in TCachedLines, points into the decoded bytes. A field that was not logged is the one-character "-", and it is common. The builder's lanes on other cores read these views again after the item's bytes are probably out of their caches, so each "-" costs a miss for one byte. A single constant "-" in the source file is likely to stay cached. So in the view overload, whenever the text is exactly one '-', I point it at that constant instead.

The std::string overload copies the text anyway, so I leave it alone. The contract changes, so the comments on TCachedLines and on DecodeRecord have to say that texts point into the bytes except "-". Any code that assumes a view lies inside the item's byte range needs a look. A test should check that a "-" field's data equals the constant's address and that other texts, including longer ones starting with '-', still point into the bytes.